The Problems dock shows line:column for each problem by counting the editor's own lines and characters. This can disagree with how the script engine numbers lines and columns over the same text, so the dock can point authors to the wrong spot. The dock should report positions the way the engine does. A long list of problems should still fill quickly.

Right now `lineAndColumn` copies the word's cursor, moves it to `selectionStart()`, and reads `blockNumber()` and `positionInBlock()`. That is the document's idea of lines and characters. The engine works on its own byte form of the typed text, which `engineBytesFromBoxText(typedText(...))` produces. Where the two forms differ, probably around characters that do not map one to one, the dock's column drifts from what the engine would report.

I'll build a `TextIndex` over the engine bytes and ask its `PositionAt` for the line and column at the word's start, adding one to each for display. Building that index means converting the whole document, so I don't want to do it once per problem. I'll keep the public `lineAndColumn(const QTextCursor&)` as a thin wrapper that builds the index itself, and returns an empty string when the cursor has no document. I'll add an internal overload that takes a ready index. `showProblems` then builds one index from the first problem's document and reuses it, which assumes every problem in a batch comes from one document.

With an empty list it now returns right after clearing. I still need to check that `more` is never nonzero in that case, because the "more" line would no longer appear. A test should put a problem word after text where the engine's reckoning differs from the document's, and check the dock's line:column against the engine's. It should also check that an empty list leaves the dock clear.